When users edit an exchange file in a spreadsheet, codes such as 0009 come back as 9, because the spreadsheet takes them for numbers. On import, these codes are then reported as not registered, and the notes or partners are stored under the wrong code.

A code that is not registered should be read as the one registered code it equals once leading zeros are added back, and the row should say so in a warning. If several registered codes could match, or the code is registered exactly as written, it should stay as written.

Today the import checker builds sets of registered partner and bank codes and compares each code in the file against them literally. A partner code 9 or a bank code 9 in a notes file does not match 00009 or 0009. It only produces the existing "not registered" warning and is stored as 9. The cause is outside our code: a spreadsheet strips leading zeros when it reads the file. Users cannot easily prevent that, so the reader has to recover the code.

I will index the registered codes of each table by their value with leading zeros stripped. For an unregistered code, I look up its stripped form and accept a registered code only if it is longer than what was written, since padding can only add zeros. I refuse in two cases. If the written code itself is registered, it stays as it is, so 42 remains 42 even when 0042 also exists. If two longer candidates exist, such as 07 and 007 for 7, there is no way to tell which was meant, and the row keeps the plain "not registered" warning. An empty code never resolves.

I could instead pad to a fixed width or strip zeros from both sides when comparing. But code widths differ between partners and banks, and even within a table, and stripping everywhere would merge distinct codes. Taking exactly one registered candidate is the narrowest rule that fixes the spreadsheet case without guessing. The substitution must not be silent. Each padded field adds a warning of the form "〜「9」は登録されていません。「0009」として取り込みます。". Several such warnings on one row join after "警告: ". The stored record then carries the padded code, so later checks and the saved note see the registered one.

The test should pin down four things on a register holding partners 00009 and 001 and banks 0009, 07, 007, 42 and 0042. First, a notes row with partner 9 and bank 9 resolves both, with both warnings in order. Second, bank 7 stays 7 with only the unregistered warning. Third, bank 42 is clean and shows "取り込み可". Fourth, in a partner file, the partner's own code 9 stays 9, because that file registers it, while its bank code 9 becomes 0009. For each case the test checks both the status text and the codes actually planned for storage.